When a checked program is 32-bit or 64-bit and the library directory has no tracker build for that class, `quarrow run` still starts it. The loader then skips the preloaded libraries, so the program runs untracked and the user gets no usable report. Whether LD_PRELOAD uses the per-class layout is decided from the directory alone, without looking at the program.

The run should refuse such a program up front, with a clear message and exit status 1, documented with the other exit statuses. Where a mismatch is only possible, for example in children the program may start, it should warn instead.

Today the launch header does two jobs. It declares how the program is started, and it also owns where the libraries live: tracker_library, starter_library, library_location, find_library_dir and has_other_class_stand_ins. The run path sets settings.other_class_stand_ins from has_other_class_stand_ins(library_dir). That function only asks whether both lib/i386-linux-gnu and lib/x86_64-linux-gnu hold the pair. The checked program's class never enters the decision. If that layout is absent, a 32-bit program gets the flat names in LD_PRELOAD, the loader rejects them, and the run goes on untracked.

The decision belongs where the program check result is known. I'll move the location code into its own header, library_dir.h, and include it from launch.h so the library names stay visible to preload_value. Next to the location code I'll add choose_preload(dir, checked, follow_children). It returns whether to use the $LIB form, plus an error that makes the run refuse, or a warning that only informs. The alternative is to extend has_other_class_stand_ins with more booleans, but that would still leave the refusal logic spread through the run command.

With that change the launch_settings field no longer describes what the directory holds; it says how LD_PRELOAD is written. So I'll rename it via_lib_token, to match preload_value's parameter, and child_environment passes it straight through. I'll also change comments from "word size" to "class".

For edge cases, a program whose class has a flat pair needs no $LIB. A program whose class is missing from both the flat and the per-class layout must be refused with exit 1, and the run command's exit-status comment should say so. With follow_children, a child of the other class may go untracked, which is probably a warning rather than a refusal; I still need to confirm choose_preload treats it that way. The LibraryDir tests leave the launch test file for one that covers library_dir.h. There, tests should pin down refusal for a missing class, the $LIB choice when only per-class pairs exist, and the warning under follow_children. The launch tests keep checking that via_lib_token yields /q/$LIB/ names.